The launcher decodes its carried background PNG at start-up, which needs a thread handoff with a mutex and a wait before the window can show. The picture should instead be available immediately, with no start-up decode, so the first paint never waits on it.

Right now the program carries the background as a 480x300 RGBA PNG in background_png and background_png_size. The startup_warmup helper decodes it with a wxPNGHandler on a detached thread, alongside FcInit and vorn_ssl_prepare. take_picture() then blocks on a condition variable. The shared state exists only so that a non-atomically refcounted wxImage can cross threads. All of that machinery comes from the decode. If the build decodes the picture (cmake/embed_picture.py), the header can declare background_width, background_height, background_has_alpha, background_rgb and background_alpha, and picture() becomes a copy on the GUI thread. The warm-up thread keeps only the fontconfig and TLS work, and it returns nothing.

An alternative is keeping the PNG and decoding it lazily on the GUI thread. That still pays the libpng cost on the first paint, so I avoid it. For edge cases, an opaque picture has no alpha bytes, so background_alpha must still be defined for linking, probably as an empty or dummy table. wxImage takes ownership of malloc'd buffers, so a failed allocation gives an invalid image. The callers of take_picture() and the class instance need updating. A test should check that picture() has the embedded size and alpha state, and that its pixels match the source PNG.